A screen reader can speak tooltip markup aloud. The inspector's name line stores "<qt>…</qt>" with the name HTML-escaped as its tooltip. A symbol button's tooltip repeats its accessible name, so it is read twice. Every accessible text should be plain and add something new. Hover tooltips must still show long names in full, wrapped, and show literal characters such as "<b>" or "&" as written.

Today the inspector's long-name line carries a widget tool tip of "<qt>" plus the escaped name plus "</qt>", which is what the test asserts. The rich-text wrapper keeps names with "<" or "&" literal in the popup. Qt probably also uses toolTip() as the accessible description, though, so the markup leaks into what a screen reader reads. SymbolButton sets the same help string as both its tool tip and its accessible name, so its description just repeats the name. Escaping less would break names holding "<b>". I would rather keep the popup text apart from the widget's toolTip property and build the wrapped, escaped form only when the popup is shown.

The tests then need to read the shown text through a small helper, and expect the plain name, not the markup. ElidedLabel, CanvasBlurb and SymbolButton should share one helper for this. The walk over the accessible tree in the keyboard-reach test should cover open lists and canvas items. It should find no tag in any name or description and no description equal to its name. It also needs a step cap so a cycle cannot hang it.